Deleting model nodes first gathers the paths to lock, locks them, then walks those paths again to see whether another user added something in the meantime. That second walk uses the lists already in memory, so an addition made after the first gather is not seen. The Delete can then go ahead without locking the new object. Under the locks, the re-check should see what is in the store now and start over whenever it finds an unlocked object that is still there. It should also avoid costing one store round trip per list.

Today PathsLeadFurther in the delete code calls GatherPaths again into a gathering bag. It collects the reached objects that the held bag lacks and asks PxObject::ArePresent about them. The walk loads its lists through VqsLoadNodeList, and that returns at once when the mode is VqsLoadCached and the list is already loaded. The walk is almost certainly in cached mode, and every list on the paths was loaded by the first gather. So the re-walk sees only the old lists and can never find another user's addition. The retry loop is there, but it never fires for the case it exists for.

I'd rather not thread a new load mode through every walk. Instead I'll use the lists-ahead object the model already carries. A reading-again instance, built from the nodes the granted bag holds and installed with VqsListsAheadScope, tells the loader that a list is due from the store the first time the walk wants it. VqsKeepsLoadedList asks that before keeping a cached list. Reading list by list would cost one call each, so the first list wanted for a class of owner reads the lists of every held node of that class together through ReadChildListsAhead. When a cached list is read again, its known children count as read with the list, so they are not fetched one at a time. Lists are tracked by address, so each is reread once per walk. Without a reading-again scope nothing changes. A null model gives an empty held set.

The lock-then-rewalk loop moves next to the other lock helpers as a function that takes the walk as a callback. The delete code keeps only its path gathering, and the include it no longer needs goes. A test should add a child under a locked path from a second session between gather and lock, and check that the Delete retries and then locks it. It should also check that each owner class costs one batched read and that a list visited twice is read once.